In the Insert Character dialog, and in the other dialogs, pressing Enter while a button such as Cancel has the focus still acts as OK (or as Execute in the external command dialog). It does not press the focused button. Enter should press whichever button has the focus, and fall back to OK or Execute only when no button is focused. This is what users expect from keyboard navigation.

Today the Insert Character dialog builds its buttons with setAutoDefault(false). The shared OK/Cancel/Help helper does the same for Cancel and Help, and so does the button factory behind the command dialog. With autoDefault off, a focused QPushButton never becomes the temporary default. Enter therefore goes to the dialog's fixed default, and a user who tabs to Cancel and hits Enter gets OK. The fix is to turn autoDefault on for these buttons, including OK in the helper. Qt then lets the focused button take Enter and returns it to the real default once the focus leaves for a field or the grid. I prefer this to adding custom key handling.

For the Insert Character test, I run the dialog twice on an empty file and select the same cell each time. The first run presses Enter on BtnCancel, which must insert nothing. The second presses Enter on GridChars, which must act as OK. The text should then be exactly "A". I want matching tests for Page Setup, Preferences and the command dialog.